Each time one of a namespace item's cached answers is computed, the item's file data is read from disk again: attributes, file size, refreshed times, type name and icon name each read it separately. This is wasteful, and the answers can disagree if the file changes between reads. The file data should be read once per cache period and shared by all of these answers, and it should still be refreshed when the cache is invalidated.

Right now TNamespace::CachedAttribute calls TestAttributesOf, which goes to the folder's GetAttributesOf, and that ends in FileSystemAttributes doing its own ReadItemData. CreatedTime's refresh does its own ReadItemData, so does FileSizeBytes, and TypeNameOf and IconNameOf each fetch item data too. FindData is read lazily and kept, but it may come from an earlier period. So I want one per-period snapshot on TNamespace: a nullable pointer that is read once and served to every cached answer. If FindData was first read in this period, the snapshot is simply FFindData. I track that with two validity bits, vCurrentRead and vCurrentIsFindData, so it costs no second read. Otherwise I read into a separate FCurrentData. The snapshot is null for the desktop and when the read fails.

The folder side needs variants that take the data already read. These are GetAttributesOfData, TypeNameOfData and IconNameOfData. FileSystemAttributes takes the data by reference. The virtual items (desktop, Computer, Trash) keep their fixed answers and don't need data. The old virtual methods read the data themselves and then share the new code, so other callers keep working. CreatedTime must skip copying when the snapshot is FFindData itself. InvalidateCache, FreeCaches and ReplaceRelativePIDL must drop the snapshot so that a new period reads fresh data. Tests should check that after one read several answers agree, and that invalidation picks up a changed file. They should also check that an unreadable item gives zero size and no attributes.